A .emlx file whose first line is damaged is not imported as an .emlx message. Examples are a byte count with a stray letter in it or a line of junk. The whole file, count line and trailing property list included, goes to the plain-message path, so the message comes out wrong. When the file is named .emlx (in any letter case) and its first line is neither a count nor a header field, that line should be treated as the broken count. The message should be what follows it, up to the property list if one is present. Plain .eml files must behave as before.

Today `findEmlxFrame` reads the first line of the stream and trims trailing CR, spaces and tabs and leading spaces and tabs. It accepts the line as a byte count only when it is nonempty, at most 18 characters and all digits. Anything else returns nullopt, and the caller then treats the file as a plain message. When the count is numeric but wrong, the function already recovers. It searches the last `kPlistSearchBytes` of the file for a `<?xml` that is followed by `<plist`, takes the message up to there, and adds a warning. A count line that is not numeric at all gets no recovery, even though the file's name says plainly that it is an .emlx.

The function never knows the file name, and that is the cause. Without the name, a non-numeric first line cannot be told apart from an ordinary message, so nullopt is the only safe answer. I'll add a `namedEmlx` parameter. I'll also add a public `isEmlxName` helper that compares the path extension with ".emlx" case-insensitively through `g_ascii_strcasecmp`. The import code then passes `isEmlxName(name)` at its one call site, and the header's declaration and comment need updating to match.

The name alone cannot be trusted, because a plain RFC 5322 message is sometimes saved with an .emlx extension. So when the line fails the digit test, I still return nullopt if the file is not named .emlx, if the line is empty, or if the line looks like a header field. A header field here is a colon at a position above zero, with every character before it printable and not a space (byte value above ' ' and below 127). Only a line that passes none of these checks is treated as a damaged count. The frame then starts after that first line and ends at the property list if one is found, or at the end of the file otherwise. I am not adding a warning on this path. Without a number there is nothing specific to say, and the frame is still sound.

The tail search is now needed in two places, so I'll move it into a `propertyListStart` helper that returns an optional offset. The numeric-but-wrong branch keeps its warning text and its fallback unchanged. The frame's construction also moves above the digit test so both branches share it. Its start stays at the newline position plus one.

Edge cases to consider. A first line with no newline in the head is handled by the code before the digit test, which I am leaving alone. A file that holds only a junk line ends up with a frame where end equals start, and the caller already rejects that with "holds no message". A line with leading whitespace and then a colon is trimmed first, so it is judged on its trimmed form. Tests should cover these cases: an .emlx file with a letter inside the count and a trailing plist gives the message bytes exactly; the same file without a plist runs to the end of the file; an .emlx file whose first line is "From: x" returns nullopt; a ".EMLX" name is accepted; and a .eml file with a junk first line still returns nullopt.